When two copies of Quenzo run at once, or the DJ edits midi.tsv or another kept file by hand while the program runs, the program's next save writes its own whole copy over the file. That silently throws away bindings or edits made elsewhere. A save should instead apply this program's changes to what the file holds at that moment, so that nobody else's changes are lost.

Today the file layer offers read_file and replace_file. replace_file swaps in a whole new text through a temporary file renamed over the path. write_file_text makes the folder and calls it. Nothing reads the file at save time, so a writer always starts from its own stale idea of the contents. I want a read-modify-write primitive, rewrite_file, which takes a callback. The callback turns the current text, or no text when there is no file, into the new text, or returns a reason in French.

The callback keeps the merge logic with the callers. The MIDI side can fold its changes (a MapSave) over the file's parsed lines. To stop two writers from starting from the same old text, I hold an flock on the opened file from the read to the rename. The rename swaps the inode, so a writer that waited holds a file that is no longer named by the path. I check that with a device and inode comparison and go round again, bounded so a path that keeps changing cannot loop forever. A file appearing where there was none is not waited for.

Errors come from errno_text, or from the callback unchanged. Tests should cover two interleaved rewrites keeping both changes, a missing file, a folder at the path, and a rewrite failure leaving the file untouched.